The reader test helper writes its segmented fixture files through the product's own segment writer, so the reader tests lean on production writing code. Fixtures should be produced by a shared test-side writer, and a writer failure should not decide whether a reader test passes.

Today WriteSegments builds a UT_SEGWRITER from pmport/ut_ifile.h. It adds each (name, type) pair with the content "contents of " plus the name, then asserts on writer.write(path) and streams geterror() if that fails. That ties the reader tests to the product's writer and its error reporting. A bug there could show up as a reader failure. I want the helper to go through a shared test utility in pmtest.h, which probably already offers a segment record and a file-writing function. Then every test builds fixtures the same way. I'll turn the pairs into pmtest::Segment values, using structured bindings, and hand them to pmtest::WriteSegmentedFile.

The ASSERT_TRUE with geterror() goes away. I still need to check how that utility reports a write failure, since this helper will no longer check it. The content for each segment stays the same. Segment order has to stay the same too, because the tests compare the names a reader lists in order. Other test files that still use the old writer need a separate look.